The tests are moving to one PostgreSQL server shared by every test program in a run, not one server per process. Roles belong to the whole server, so the login names these server-start tests create could clash with names other tests create. They need names that will not collide.

Both tests make an owner book and then call PgServer::Shared().AddPasswordUser with the names "clerk1" and "clerk2". They then close Db() and reopen the book through store::SetBookFromCommandLine with the returned URL. Until now each process started its own server, so these names were private to it. With the new setup, Shared() may instead Attach to a server described by TESSARYN_TEST_PG_FILE. That server outlives any one test process and is never stopped by it. In PostgreSQL a role exists across the whole cluster, not per database, so a role that another test program also creates would probably make AddPasswordUser fail. "clerk" looks like a name other suites reach for, but I still need to check which names they actually use.

I could drop the roles when each test finishes, or build random names. Both add cleanup and make failures harder to reproduce. Giving each test its own fixed name, "desk1" and "desk2", is the smallest change and stays deterministic. Only the first test checks that the URL is not empty. The second test's URL still goes straight into the reopen. The tests should pass both against an attached run server and against a server the process starts itself.